The mouse driver's motion counters misbehave once motion piles up. A program that never reads the motion can see the count flip to a large motion the other way. A single huge motion from a key script can overflow the counters or the position arithmetic outright. The counters should act as the driver's signed 16-bit words: held at either end, never wrapped or overflowed, and counting back from the end when motion reverses. The pointer should still stay on the 640×480 screen. Programs that poll the motion rarely, or scripts that send extreme motions, should get sane answers.

Today mouseMotion adds dx and dy straight into mickeyX and mickeyY as plain ints. It then clamps the position with std::clamp(m.mouseX + dx, 0, 639), and the same for Y with 479. Two things go wrong. Function 0Bh reports the counters as 16-bit words, so once the sum passes 32767 the value a program reads wraps round to a negative motion. And because the additions are done in int, a script step like "mouse 0 2000000000" given twice, or INT_MAX twice, overflows the sum itself. That is undefined and can even push the position clamp the wrong way.

Clamping only when function 0Bh reads the counters is not enough. The internal sum would still overflow, and the wanted behaviour is that motion back counts from the end: after passing 32767, a motion of -100 should give 32667, not something relative to a huge hidden total. So I will hold the counters at INT16_MIN..INT16_MAX on every motion. I will do each addition in a 64-bit type before clamping, so no int-range delta can overflow. A small helper that adds wide and clamps to lo..hi serves both the counters and the position, which keeps the screen bounds but removes the overflow in the position sum too.

The edge cases are these: landing exactly on 32767 and -32768, going one past, passing the end over two steps, INT_MAX and INT_MIN each applied twice, and two motions of 2000000000 whose sum exceeds int. There is also the to-and-fro case, where INT_MAX then INT_MIN must end at -32768 with the pointer at x 0. The script path matters as well. The script parser needs to accept the full int range for mouse steps and refuse anything past it, rather than cut 4294967396 down to 100. That belongs in the headless parsing and its own tests, along with a window test where motion builds up between position sets.

Here I will add a table-driven test. Each case resets with function 0, which by the test's own expectations leaves the pointer at 320,240 with the counters at 0. It then applies the motions and checks the position from function 3 and the signed counters from function 0Bh. A second test drives the same thing through a key script: two motions of 2000000000 down and then -5 across. It should give position 315,479 and counters -5 and 32767, and the script should be spent after three polls.